The set command is bound up with the live view, so a set line cannot be run against the option store on its own. The settings fuzzer and other non-graphical callers need that. Running a set line should list, set or show options directly. Only the VIEWPORT and SLICE read-outs should be left for the live view to answer, along with the line's display scope.

Today the fuzzer feeds each settings line to set_command. That puts the whole console command, including its view-dependent read-outs, in the path of what should be a plain option-store exercise. I want the parsing and store work next to OptionStore. It skips the command word, and a bare "set" or a lone ":N" scope lists everything via print_all. A key with a value goes to g_options.set and prints "cannot set option" when that returns 0. A key alone is shown through find with fallback. The two keys that need live state, VIEWPORT and SLICE, return kSetViewport or kSetSlice instead of being answered here.

Returning a small enum keeps the store free of any view dependency, rather than passing in callbacks. The value is cut on " \r\n" so stray line ends don't leak into stored values. Edge cases matter here. The display defaults to -1, and ":x" parses as scope 0 through atoi. *display is written only once a key exists, so on the list paths it stays unset, and callers must read it only for the two queries. set_command should then call this and handle the queries, which still needs a look. A test should pin the return codes, the scope value, and the "(null)" output for a missing key.